The open and save file dialogs for a conversion's source and destination open in whatever folder a dialog last used, not beside the file the window currently shows. Someone replacing that file has to navigate back to it every time. Both dialogs should start at the current file, or at its folder when the file no longer exists.

Today sourceFileRequest and destinationFileRequest build a FileDialogRequest from the form and a title only, through fileRequest. Nothing in the request says where the dialog starts, so placement probably falls to the dialog's own memory. The fix is to pass the currently shown path into both builders and copy it into request.initialPath. Guessing a folder inside these helpers would not work, because they know only the StorageForm and a title, not the window's state. The caller, such as ConversionWindow::sourceFileDialog, already holds the list and can take m_sourceList->currentPath(). It passes an empty string when there is no list, which should leave the old behaviour alone.

The comment promises the folder when the file is gone. I still need to check that the dialog layer falls back to the parent folder for a missing path, rather than ignoring the path. Every caller of both functions has to change, including any caller of destinationFileRequest. A test should check that initialPath equals the shown file, that it is empty when nothing is shown, and that the overwrite confirmation on the destination request still holds.